Files that are written and then given their final name can come up empty or short after a power loss. Temporary names also grow with the target's name, so a long target name fails, and other code cannot easily tell such leftover temporary files apart from user files.

The output file class offers `Size` and `Truncate`, but nothing puts written bytes on the disk. A caller that writes a temporary file and renames it over the real one can therefore end up with a renamed file whose data never arrived. I add a call that flushes the stream and then does fdatasync. I prefer fdatasync over a full fsync because only the data and size matter here, not timestamps. Like `Size`, it should flush first, and on failure it should record the error in `error_` and return false. Whether the folder also needs a sync after the rename still needs a look. Callers that write and then rename must call it before the rename, so I need to find those callers.

`TemporaryNameBeside` currently appends ".~quorvel" plus a few letters to the whole name. A name already near the filesystem's length limit then cannot get a temporary name at all. Instead I build the name from a fixed start plus 8 random letters, placed in the folder of `name`. That keeps it short enough to fit wherever `name` fits, and the randomness still means files left by a killed run never block a later one. I put the start in a shared constant because other code, such as the checksum-file lookup, probably needs to recognise and skip temporary files. The .cpp file changes to match.

Tests should pin down these points: the temporary name lives in the target's folder, starts with the shared prefix, and has exactly 8 letters after it; a maximum-length target name still gets a temporary name; and the sync call succeeds on a normal file and fails after an error.